The batch evaluation of hole cards against boards in the Omaha-style simulation is slow because the table walk waits on memory. For each deal, player and board it reads one state after each earlier hole card, then one value per pair. Each read depends on the last, so the loads run one after another and the CPU sits idle on cache misses. The wanted outcome is that evaluating a batch yields exactly the same best hand value for every player on every board, including short hands, but with far more table loads in flight at once.

Right now `evaluate` advances the boards of every deal in the batch one card at a time. Then it switches on `m_holeCount` to a templated `holeValues<N>`. For each deal, player and board, that calls `fullHandValue<N>` when the hand has exactly N cards and `shortHandValue` when it has fewer. Both compute the same thing. They look up the state after each earlier hole card from `m_table[boardState + hole[k]]`, then read `m_table[after[k] + hole[j]]` for every pair with k < j, and keep the maximum as the `HandValue`.

The trouble is in the order, not the arithmetic. Inside one hand the second-level reads depend on the first-level reads. The hands are handled one at a time, so the compiler and CPU can only overlap loads from one small hand before the loop moves on. The table is large, so nearly every lookup misses cache, and the whole thing is bound by latency. The templating on N is a try at helping the compiler, but it does nothing for the dependency chain, and it means a dispatch plus two code paths.

My plan is to split the walk into passes over the whole batch, the way the board pass already works. First, prefetch every entry `state[i][b] + d.hole[p][k]` for k up to `holeCards[p] - 2`. Second, read those states into an `after[kDealBatch][kMaxPlayers][kMaxBoards][kMaxHoleCards - 1]` array, and prefetch each entry `s + hole[p][j]` for j > k as soon as s is known. Third, read the values and take the maximum. Each pass is a loop of independent loads, and the prefetches let the misses of the next pass resolve while the current one is still issuing. I'll add a small `prefetch` member that wraps `__builtin_prefetch(m_table + entry, 0, 1)`. The arguments mean read, low temporal locality, since each entry is used once.

Because the loop bounds come from `d.holeCards[p]` at runtime, one path covers both full and short hands. So the `m_holeCount` switch, both value helpers and `holeValues` can all go. The template bought almost nothing once the loads are spread out. A fixed-size loop is also not where the time goes.

Edge cases: a hand with zero or one card still gets `best = 0`, the same as `shortHandValue` gave, since no pairs exist. Only the first `holeCards[p] - 1` slots of `after` are written and read, so the unused slots never matter. The order of the maximum does not change the result. The `after` array sits on the stack at `kDealBatch * kMaxPlayers * kMaxBoards * (kMaxHoleCards - 1)` 32-bit entries, on top of `state`. I should check that size stays reasonable for the batch constants. `__builtin_prefetch` is a GCC/Clang builtin, so the build probably needs one of those compilers, and that needs a look if MSVC is a target.

For tests, I want to pin down that `values` matches a plain per-hand reference (the old pairwise max) for every deal, player and board. That should cover batches with mixed hole-card counts, hands shorter than the maximum, one and several boards, and a partial final batch where `n` is less than `kDealBatch`. A benchmark should show throughput gains, but correctness equality is the real contract.